The constructors of Font and Place name their parameters the same as the members they initialise. That trips shadowing warnings and makes the initialiser lists hard to read at a glance. Give the parameters distinct names so builds stay warning-free, with no change to behaviour or to the public members.

Right now both constexpr constructors take parameters called pixels, bold, underline and face, and name, text, rect, font, textColour and background. These are exactly the member names. The member-initialiser syntax still does the right thing, but inside the constructor each parameter shadows its member. With the shadow warning enabled, it fires on every translation unit that includes this header, and anyone reading "pixels(pixels)" has to stop and think about which one is meant. I'm renaming only the parameters: pixelSize, isBold, isUnderlined and typeface for Font, and objectName, caption, area, face, ink and paper for Place. I'm not renaming the members, because callers probably read place.text, font.bold and so on, and changing those would spread far beyond this file.

Default arguments and parameter order stay the same, so positional and brace initialisation at call sites keep compiling unchanged. Reusing "face" as the Font parameter of Place is fine, since Place has no member called face. Any existing test that builds a Place or a Font and checks its fields should pass unchanged. Ideally the build would enable the shadow warning so the same problem can't come back.